The Certificates button in Settings only shows a placeholder message. Users need to make a self-signed certificate for the board, which means generating an RSA key. Key generation is slow, so it must not freeze the UI, and it should show progress while it runs.

The session already runs the certificate read, write and store operations, and busy() reports whether any of them is running. Nothing in it makes a key yet. RSA generation at large bit sizes can take a long time. Running it on the core's thread would freeze the window, so I'll hand it to m_platform.RunInBackground. I'll show ProgressMode::MakingKey with kTextMakingKey during the work and close it when the result comes back. The generated key goes in a shared_ptr to an optional, because the background lambda and the completion lambda both need it. A nullopt means the library failed, and the caller decides what to do about that.

The risky case is the session being destroyed before the completion runs. I'll add a shared_ptr m_alive owned by the session and capture a weak_ptr to it. If it has expired, the completion returns without touching this. I'll set m_makingKey and include it in busy() so other operations don't start meanwhile. Tests should check that busy() is true until done runs, that the progress opens and closes, that a failed generation passes nullopt, and that a completion arriving after the session is destroyed does nothing.